The docked script panel is not a unit of its own. Its bar, its buttons, the find box, the target and line labels, and the editor are all separate members of the main window. Their layout and their handlers are spread across the window's code, so the main window class keeps growing. I want the script panel to be one self-contained piece that the window creates and places. Its look and behaviour must stay the same, both docked and as the script editor window.

Right now MainGUI owns each part of the script panel as a bare member: scriptBar, undockButton, findTextList, findButton, syntaxCheckButton, scriptTargetLabel, lineLabel and scriptEdit. Their handlers are also MainGUI methods: onScriptChanged, the focus in and out pair, onFindTextChanged, findText, checkSyntax, undock and UpdateScriptLineLabel. createControls builds the bar with fixed child geometry from kScriptBarHeight. SizeControls toggles visibility on docked, places the bar, right-aligns lineLabel, stretches scriptTargetLabel into the gap that is left, and puts scriptEdit below the bar. All of that is panel-internal layout leaking into the window.

I'll move it into a ScriptPanel that takes the MainGUI and the central widget. The window then keeps only scriptPanel_ and hands it one rectangle plus the docked flag through place(). The menu-entry methods for the script area's windows stay on MainGUI, because they are window-level actions.

Named and Place are file-local helpers, and the panel needs them too. I'll move them into a shared area_geometry header rather than copy them. Place must keep clamping negative sizes to zero, since a tiny window can hand the panel a negative height.

Whatever in main_gui_script.cpp or elsewhere still touches scriptEdit, lineLabel or the removed handlers has to be routed through the panel; that needs a look. A test should check these things:
- the object names are the same as before;
- the label and editor geometry at a few window sizes;
- the panel hides when undocked;
- nothing goes negative when the window is very small.